Reading large COPY-style result sets through the server cursor spends too much time splitting each text line into fields. Every row pays for a per-character scan and a resize of the decoding buffer, even when no field holds an escape, which is the usual case. Splitting should be faster for plain rows, yield the same fields as today for well-formed lines, and still reject a malformed line where a backslash has nothing after it.

Today `ServerCursor::splitLine` resizes `m_unescaped` to `m_lineSize` on every line before looking at any field. It then walks each field a byte at a time, skipping the character after every backslash, to find the next tab and to note whether the field is escaped. The decoding buffer is only needed for fields that actually contain a backslash, so most rows do that work for nothing. In the text format a tab inside a value is always written as the two characters backslash and t. That means every raw tab in the line ends a field, and the boundary can be found with `memchr`. A second `memchr` over the field tells whether it needs decoding. I then resize `m_unescaped` lazily, the first time an escaped field turns up. Its size stays the whole line so that views already pushed into `m_fields` remain valid.

The old check for a backslash running off the end of the line was a side effect of the skipping scan. Without that scan the check has to live in the decode loop: a backslash that is the last byte of its field makes the function return false. A field of "\\N" has to still become a NULL view, and an empty field has to still point into the line rather than read as NULL.

Tests should cover:
- rows with no escapes
- an escaped field that follows plain ones
- empty fields and NULL fields
- an escaped backslash at the end of a field
- a lone backslash before a tab and before the line end, both rejected